The PCX maker byte, 10 for ZSoft, is written as a bare number or a local constant in several places: the coder, the format sniffer, the fuzzer and the test helpers. Each copy can drift from the others. Define the value once, next to the other PCX dimensions, and have every reader and writer of PCX headers take it from there.

The test helper write_picture_file fills the header of a 320x200 single-plane picture. Today it writes a literal 10 into byte 0, with a "ZSoft" comment. The coder has its own ZSOFT constant in a line of header values, is_pcx declares another one locally, and the fuzzer a third. Five sources for one fact is how a checker and a writer end up disagreeing. I'll put a single PCX_MAKER constant beside PCX_WIDTH and PCX_HEIGHT in the PCX header file, since the dimensions already live there, and drop each local copy. Moving it into one of the existing local spots instead would make the sniffer and the tests depend on coder internals.

In the helper I'll use PCX_MAKER and tidy the alignment of the neighbouring comments. The bytes written stay the same, so existing tests should pass unchanged, and the round trip still checks that check_pcx_header accepts a header built by fresh_pcx_header. The sniffer needs the coder header included. While there, its hand-built little-endian read can probably use read_le32.